Every window is drawn at one fixed size, which is too small on large or high-density screens. Players want to enlarge or shrink all windows and reset to the size that suits their screen, kept between runs. They also want the game to toggle full screen and remember that choice.

Program implements the screens interface, which today only builds the forms, records results and ends the program through QCoreApplication::exit(0). I am adding setWindowSize, firstWindowSize, gameFullScreen and setGameFullScreen to that interface, so Program's header has to declare the overrides. The toolkit takes its scale only when it starts, so a new size cannot be applied live. Program therefore writes the size into the preferences, remembers it in restartSize_ and ends. main reads that optional after exec() and starts the process again in place at that size. It must start at the menu, not the intro, so I expose atMenuVariable as a public constant. main sets it before the new start, and start() clears it and shows the menu.

A factor equal to the current one must do nothing and must not restart. A read-only preferences file is ignored, so the size still changes for this run. restartSize() has to stay empty after a normal end. Tests should pin that: asking for the current size leaves restartSize() empty, asking for another size fills it and ends the program, setGameFullScreen with an unchanged value leaves the preferences alone, and start() with the variable set shows the menu and unsets the variable.